This source file does not follow the layout the rest of the code base is moving to. Free functions put their opening brace on the signature line. Short one-line bodies such as Upper, Lower and the string overload of GetAtomIndex sit on a single line. Early returns like "if (length == 0 ...) return false;" share a line with their condition. The same cleanup is happening in neighbouring sources, headers and tests. This file should match that style so formatting checks pass and later diffs stay quiet. Its behaviour must not change at all.

The file holds the element look-up: the Upper and Lower helpers, the LookupTable struct with its constructor filling the one- and two-letter tables, the Table accessor that returns a function-local static, and the free functions GetAtomIndex (two overloads), IsElementSymbol and IsUnknownSymbol. The logic is fine. The problem is only layout. Function and constructor braces are attached to the signature, several bodies are squeezed onto one line, and every guard clause puts its return on the same line as the if. The other sources being touched use a different layout. There, a function's brace goes on its own line. A controlled statement under an if, for or while drops to the next line. Short member functions defined inside a class body may stay on one line. Signatures are joined or wrapped at the column limit. This is probably a shared formatter configuration being applied across the tree.

I want the result to be exactly what that formatter produces, not a hand edit. Restyling a few spots by eye would leave the file drifting again the next time someone runs the tool. So the rule I follow is the one the other files show. Upper, Lower, Table, both GetAtomIndex overloads, IsElementSymbol, IsUnknownSymbol and the LookupTable constructor all get their brace on a new line. The struct and the anonymous namespace keep theirs attached. Each single-line if, and the if nested inside the for in IsElementSymbol, has its return moved to an indented line below. No braces are added around these bodies, because the other files leave them unbraced too.

The risk in a pure reformat is changing meaning by accident, so I keep every token and its order as it is. The nested for/if in IsElementSymbol needs care. Splitting it must keep the return under the if, and the if under the for, with no braces that would change the scope. The long boolean expression for `letter` in IsUnknownSymbol already fits the line limit and stays as it is. The comments and the loop in the constructor stay put.

Nothing else needs to change for this file. There are no interface or name changes, and callers are untouched. Tests only need to confirm the look-up behaves as before. Existing tests that read files by element symbol should pass unchanged. If any direct tests of GetAtomIndex, IsElementSymbol or IsUnknownSymbol exist, they should still pass. Running the formatter in check mode over the file should report no differences.